The level-runner harness used by tests cannot press keys. Scripts can only do things like start the next wave, so the level's keyboard handling (Escape, function keys, letters) is never exercised. Scripts need a command that delivers a named key press to the level, just as a player's key press would arrive. The runner must also tear itself down cleanly now that a finished level opens a post-level screen on top of itself.

The runner registers script commands on the LevelScreen, such as "start", which calls sendNextWave. None of them sends a key. I plan to add a "key" command that takes exactly one argument, an SDL key name. It looks the name up with SDL_GetKeyFromName and fails on SDLK_UNKNOWN or on a wrong argument count. It then builds a KeyEvent of kind Pressed and hands it straight to level.onKeyEvent, the same entry point the level uses for real input. I choose names over raw keycodes because they keep scripts readable ("Escape", "F1", "s").

At the end of run, the runner currently pops a single state. The level now calls openOverlay with a PostLevelScreen when it ends, and that goes through changeState, so the level probably ends up underneath the overlay. A single pop would leave the level stacked in the app. I will keep popping while topState is non-null, then call deleteQueuedStates as before. Tests should check that an unknown key name or a missing argument is rejected, that "key Escape" reaches the level, and that the state stack is empty after a run that reaches the end.